Today a client's event stream opens with only a retry line and two id events, so a post cannot prove it comes from the holder of that stream. Each stream should now hand its client a post token at opening, and the neutral server's event-stream expectation must include it.

The opening block that OpenSSE writes today is a retry line followed by the same GUID sent twice as plain data events. The NeutralServer test pins exactly that. Its regex ends with `$` after the second 32-hex data event. I am giving OpenSSE a post token that it appends as a named event after those two ids, and only when the token is non-empty. XHR posts then send it back as "Authorization: VrxPost <token>", and the decision code checks it. A post that may not speak for the stream gets the same 404 path as one for an unknown stream.

Once the token is appended, the opening block has a third event and this regex would fail. I am extending it to expect "event: vrx-post-token" with a 64-hex data line right after the two ids. I am keeping the `$` anchor, so nothing else may follow. This probably relies on the neutral server always issuing a non-empty token. The ServerDecision test's stream pattern gets the identical extension, so both tests agree on the block's layout.